Module1 keeps all of its state as one flat set of fields. The game folder path and its code page sit right beside the neighbourhood's records and the unsaved-edit flag. This makes it hard to see what belongs to the chosen game, what belongs to the loaded neighbourhood, and what belongs to the edit in progress. We want the state grouped by what it describes. Every place that reads or sets the game folder and code page should go through the game's group, with behaviour left exactly as it is.

In this file, UseFoundGame sets m.SimsPath and m.codePage directly on Module1, and UseChosenFolder reads m.SimsPath and sets m.codePage directly. UseFoundGame takes the folder from a FoundGame, swaps in the native path with a trailing backslash when NativePath does not lead back to the same folder, and picks the code page from shelf.codePage or the game's own. UseChosenFolder maps the current SimsPath back to a shelf entry or an enclosing prefix, sets the code page, and remembers the folder. Both treat SimsPath and codePage as facts about the chosen game, yet these fields sit flat next to hood data such as People and RecordCount and editing state such as UnsavedData.

I'm grouping Module1's fields into sub-structs by meaning: game for SimsPath and codePage, hood for records and user-file data, editing for the unsaved flag. This gives names that say who owns what, and it could let a later step reset a whole group at once (ReleaseGame is a likely place), but that needs a look. An alternative is accessor functions on Module1. That would leave the flat layout in place and add indirection without making the grouping visible, so I'm doing the straight rename: only the names change, and the logic, including the trailing-backslash rule and the value_or fallback, stays as it is.

Every reader has to move with the rename: the start-folder and SetGameFolder code, the neighbourhood listing, user-file paths, and the tests that check People, RecordCount, HoodData, UnsavedData and codePage. The compiler will catch any I miss. The existing tests should still pass unchanged apart from the renamed paths, especially the game-switch test that confirms the code page follows the chosen game.